When a reply's body is not JSON, or a refusal carries an error text made only of blanks, the search screen shows an empty toast bubble. It should show the same fallback "网络请求超时!" that other failures show, so a failed next page never leaves a blank message.

In the search results test for a failed next page, an invalid-JSON reply currently expects an empty toast text. A refusal whose message is only spaces isn't covered at all, and it would presumably show a bubble with nothing readable in it. The order list screen already falls back to "网络请求超时!" for an unreadable body. The other order screens, goods comments and the cart button apparently don't yet, though, so the fix probably belongs in the shared code that turns a failed reply into a toast text rather than in each screen.

That lets the search test expect the fallback for "not JSON" and gain a "refused with blanks" case built from errorReply("n", "   "). A real refusal text such as "搜索太频繁" still passes through unchanged, and an empty 200 body still shows no toast. The order tests also try a blank that holds an ideographic space, so the trim has to treat full-width blanks as blank too. Elsewhere, the listLoad special case in the order tests can go, and the comments and cart-add tests need matching cases.